The chart window, with its plotting library objects, is built at start-up even though many sessions never open it, which makes start-up slower for no visible gain. It should only be made the first time the user opens the chart. It must still show everything from start-up onward when it does appear: every reading, any run already under way or finished, and each automatic run's plan as it stood when its first step went out, even if the steps have been edited since. A late-opened chart should be indistinguishable from one that was open the whole time.

Today the constructor of ChartWindow builds the whole widget and plot and then subscribes to readingTaken, runStarted, stepApplied and runEnded, stamping the three run events with nowS(). The application holds the window in a unique_ptr made at start-up, so the window has to exist early just to hear the events. The plan for an automatic run is drawn in stepApplied by calling planRun on the live table when step 1 arrives.

I want a lightweight ChartFeed that subscribes to the events from start-up, records each one with the time it arrived, and builds the window only when window() is first asked for. To do that I'll split the constructor: one form takes only the table and builds the widget, and the existing form delegates to it and subscribes. The feed replays what it kept into the window, then forwards live events. Two details matter. First, the plan has to be captured when the first step goes out, because the table can change before the window exists, so the window takes an optional held plan in place of calling planRun. Second, replay shouldn't trigger a redraw per event, so redrawSoon returns early while catching up. The application keeps a ChartFeed, chart() returns feed.window(), and since the window no longer exists when the quit-on-close loop runs, the Chart1 action sets WA_QuitOnClose to false on it before showing it.

The test should build a feed beside a window made at start-up, publish readings (including gaps), an automatic run that stops, a manual run, then replace the steps. It checks that made() is false until window() is called. It then sends more events and compares all six graphs point by point: exact values, NaN where the original has NaN, and keys within a small tolerance because the two windows stamp times microseconds apart. It also checks that following() matches.